The front-end needs one shared way to run a print-server check with the progress window up, so the main window can become a thin view of the core's presenter. Cancel must stop the check, and a quit request that arrives meanwhile must stop the check without being lost.

Today frmCheckProgress holds a raw State pointer to a struct it declares publicly. Its destructor frees that pointer by hand, and anyone can name the struct. Running the check itself is left to the caller. The main window is being reworked so that it only draws what the presenter shows and passes commands on. So starting the job on its own thread, keeping the progress window alive until the check ends, and pumping messages meanwhile need to live next to the progress window as one free function taking the owner, the TargetCheckJob and the watcher. I am also making the inner object a private class held in a unique_ptr. Ownership then becomes explicit and the type is hidden. The destructor stays declared here and defined in the source, because the class is incomplete in this header.

The difficult case is a quit message that arrives while the wait loop runs. Swallowing it would keep the program alive. Returning at once would leave the worker thread running. So I set the cancel flag, wait for the worker to finish, and post the quit again before returning. kCheckDoneMessage is probably what tells the loop the thread has finished. Tests should pin three things down. Pressing Cancel through the watcher ends the check and returns a result. A posted quit ends the check and is still in the queue afterwards. The progress window is gone when the function returns.